The modal dialog and the main window each carry their own private copy of the same window-class registration routine. The two differ only in the class name and a comment. This is duplicated Win32 boilerplate, and the copies can drift apart. Both should register their classes through one shared path, and their cursor, background and behaviour when a class is already registered should stay the same as today.

Right now the modal dialog file has RegisterDialogClass in its anonymous namespace. It fills a WNDCLASSEXW with DefWindowProcW as a placeholder procedure, the module handle, the arrow cursor and a COLOR_BTNFACE + 1 background. It treats either a successful RegisterClassExW or ERROR_CLASS_ALREADY_EXISTS as success. The main window's RegisterWindowClass is the same apart from the class name and its comment. I'll move this into a shared helper in shell/win32/window_class.h, called RegisterPlainWindowClass, which takes the class name. ModalDialog::Run and the MainWindow constructor will call it with their own kClassName. I'm keeping kClassName local to each file because the two classes must stay distinct.

A few behaviours have to carry over. The "already exists" case must still count as success, because Run can be called many times and the class is only registered once. The main window reads the last error through platform_detail::LastError("RegisterClassExW", "") on failure. That means the helper must leave GetLastError untouched after RegisterClassExW fails, with no intervening API call that resets it. Both includes and the new header and source need to be in the build. A test should check that registering the same name twice returns true. It should also check that a dialog can run twice in a row. Where feasible, it should check through GetClassInfoExW that the registered class keeps the arrow cursor and button-face brush.